The budget wizard's list-step test loops over two cases. One runs with empty lists and one with lists filled first. The filled case repeats what the step-by-step walk test earlier in the file already covers: a list with rows turning Next on. The redundancy makes the suite slower to read and maintain. The test should be cut down to the one behaviour nothing else pins, namely that a list left empty keeps Next off and focus on Go.

AtTheListStepsNextWaitsForGoAndARow builds a two-row case table keyed on `filled`. It optionally calls FillLists, expects the Objects dialog to be escaped, presses Next, and checks the buttons read "GP--". It then presses Go and checks either "GP--" with focus on ids::kGo or "GPN-" with focus on ids::kNext. The walk test above probably already drives a filled list through Go and checks that Next comes on, so the filled row adds nothing. This matches the tidying elsewhere, where overlapping tests in the transactions, predactions and categories dialogs are merged into single runs.

I'll replace the loop with a single straight test, renamed AtTheListStepsAnEmptyListKeepsNextOff. It escapes the Objects dialog, presses Next then Go, asserts "GP--" and focus on ids::kGo, and escapes. I'm dropping the "GP--" check made before Go. It only restates the step's initial button state, which the first test in the file already checks for each step. The comment should say that the walk covers the filled case, so a reader knows it isn't missing. Before relying on that, I still need to confirm the walk really asserts "GPN-" after Go on a filled list. I also need to see whether FillLists is still used by other tests.